When reading a table image, how much of it gets checked for the NUL that a racing truncation leaves behind depends on a table cache size setting. Retuning the cache silently changes truncation detection. The search size should be fixed and stated where the read happens.

Today `DBHelper::readAll` treats an image as suspect in two cases. The first is when its last byte is NUL. The second is when `lookForNul` is set, `total` is at most `TableCache::minBytes()`, and `memchr` finds a NUL anywhere in the buffer. If either holds and the buffer was not resized, it goes on to check whether the table shrank. The whole-buffer search is bounded by a cache threshold, which is a separate concern. Whatever that value is, a change to caching policy widens or narrows the race check without anyone meaning to.

I'll add a file-local constant of 64 KiB and use it as the bound. The comment beside it will explain the trade-off: small images are searched whole, and larger ones are checked only at their final byte, where the NUL most often lands. The `<=` stays, so an image of exactly 64 KiB is still searched whole. The `total > 0` guard and the last-byte test are unchanged. I also need to check whether other code leaned on `minBytes()` for this meaning.

Tests should pin three cases. A 64 KiB image with an interior NUL and `lookForNul` set is flagged. An image one byte larger, with its only NUL in the interior, is not flagged. A trailing NUL is flagged at any size.